Builds of the shell can quietly ship without push handling or a lock screen. When those pieces are missing, push payloads are dropped with only a log warning, and a lock request just logs a line while the app stays unlocked. Both features should always be built in, so that every push is routed and every lock request actually shows a lock screen. A build that lacks either part should fail to compile rather than lose them at runtime.

Today the AppDelegate includes RemotePushManager and LockScreenView only when __has_include finds them under shell/. Each hit defines its own MEMBER_CLIENT_HAS_* macro. pushClientDidReceivePayload hands the decoded text to handOverPushPayload. Without the router, that function logs through qCWarning(lcShell) and discards the message. showLockScreen always emits lockScreenRequested, but it only creates a LockScreenView when the header exists. As a result, a build can emit the lock signal and log that nothing was shown. I want these dependencies to be mandatory. I will include both headers directly alongside the other shell-local includes, drop the macros, and call RemotePushManager::shareInstance()->handleRemotePushMessage(text, offLine) inline. handOverPushPayload then has no purpose, so its declaration comes out of the header as well. Keeping the wrapper with an unconditional body would only add an indirection. The LockScreenView is heap-allocated without a parent. A short comment should note that its window owns it once it is shown, so nobody mistakes that for a leak.

The tests need matching changes. payloadOnTheSocketReachesTheRouter should lose its __has_include guard and QSKIP, so it always runs. The foreground-lock test should check two more things. MemberManager's openLockScreen state should equal locks || lockOpen. The delegate's window should stop being key whenever a lock screen is shown, because the lock screen covers the tab frame from its own key window.